Several unit tests restate what is already covered elsewhere. In the WQL parser test, the collector's own Win32_ComputerSystem query is checked again, even though the recorded-tree cases already run every query the collector issues. Unit tests should keep only what nothing else reaches, such as odd spacing, lowercase keywords and names that merely contain keywords. They should also pin those cases exactly, not loosely.

Right now parsesTheQueriesTheCollectorAsks parses the collector's real "SELECT Manufacturer, Model,SystemType FROM Win32_ComputerSystem" query and checks its class and properties. That is redundant, because the recorded-tree tests (tst_linuxbattery, tst_linuxgraphics) drive the collector's own queries through parseWql anyway. The rest of the test is worth keeping. The lowercase "select *" case with leading and trailing spaces and a WHERE clause has to come out with empty properties and the MSAcpi_ThermalZoneTemperature class. The tricky "FromDate, Selected FROM Fromage" case has to treat those names as names and not as keywords. However, the tricky case only checks that there are two properties, so a parser that split or trimmed them wrongly would still pass.

I'll drop the Win32_ComputerSystem block and rename the test to parsesOddlyWrittenQueries. A comment will point to where the collector's queries are exercised. I'll also make the tricky input harder: no space after the comma, and two spaces before FROM. Then I'll compare the full property vector against {"FromDate", "Selected"} so that the tokenizing and trimming are pinned down, not just the count. rejectsWhatIsNotASelect stays as it is.